The finalizer effect carries its own hand-written copies of standard filter math: a private stereo biquad type, RBJ peaking and highpass formulas written out twice (once in double precision, once in float for the ATOMIZE dips), one-pole crossover states kept as loose float arrays, a separate direct-form routine for the dips, and its own decibel-to-gain conversion. The project's shared DSP building blocks should supply all of this instead, so that fixes and numerical guarantees live in one place. The sound must not change. That includes keeping a 0 dB bell exactly transparent, the -100 dB floor in gain conversion, and the existing non-finite state detection and reset behaviour.

Today the finalizer defines StereoBiquad itself, with five coefficients and eight history floats, and a process routine that pairs each delay's feed-forward and feedback terms so a section whose numerator equals its denominator cancels exactly. makePeakingCoefficients computes the RBJ bell in double and stores floats. updateEqCoefficients builds a throwaway StereoBiquad only to copy its five coefficients into a BiquadCoefficients for the snapshot. prepare works out the 5 Hz DC highpass inline in float: w = 10π/sr and alpha = sin(w)/1.414, which is Q ≈ 0.707. The crossover keeps raw state floats and a pole from exp(-2π·f/rate) clamped to [0, 0.9999]. The ATOMIZE dips use a separate float copy of the peaking design and a plain direct-form routine over a four-float history.

None of this is wrong, but it is the same math as the shared dsp library, copied by hand, and every copy is one more place for a sign or scale mistake to hide. My plan is to alias StereoBiquad to dsp::Biquad with the pairedDirect form and two channels, and BiquadCoefficients to the shared coefficient type. The bells come from dsp::peaking, the DC filter from dsp::rbj with a highpass shape, the crossover pole from dsp::onePolePole, and the crossover states become OnePoleLowpass objects in the weighted form. makePeakingCoefficients stays as a thin wrapper because the header documents it. updateEqCoefficients can write peaking results straight into the snapshot array.

I am choosing the forms on purpose rather than taking library defaults. The EQ and DC sections must keep the paired form, or a 0 dB bell stops being bit-exact transparent and starts leaking rounding noise through the poles. The dips stay in plain direct form, because that is how they run now and changing the order of the sums would shift their output slightly. The old crossover update was (1−c)·x + c·state, which is what I take the weighted one-pole to compute; I need to confirm that. The peaking helper takes the linear amplitude A rather than decibels, so I keep computing 10^(gain/40) at each call site, as the old code did. The dips stay in float precision, so designCut uses peaking<float>.

On edge cases, toGain has to keep returning 0 for dB ≤ −100. Because that comparison is false for NaN, a NaN currently falls through to pow and comes back as NaN. The flooredNanPasses form is meant to keep exactly that behaviour, and I should check that it does. The DC design now gets the double sample rate where the old code computed in float, so its coefficients probably differ in the last bits. That is inaudible, but worth keeping in mind when comparing against reference renders. The 4800 Hz floor on the crossover rate and the 0.9999 pole clamp both stay.

Some surrounding code has to change with the types. Processing becomes per channel, with process(0, l) and process(1, r) in place of the in-place stereo call. clearHistory and historyIsFinite become clear and isFinite. resetAudioState clears each crossover one-pole and resets the dips' coefficients to their defaults through filter.coefficients. audioStateIsFinite now checks each one-pole's state, where it used to scan the flat arrays. DipState's clear and isFinite use the filter's own methods, and the atomize file's emphasis loop should be looked over for anything else that touched the old fields.

Tests should check that a 0 dB EQ band passes arbitrary input through bit-for-bit, and that the EQ, DC and crossover coefficients match the previous formulas within float tolerance at a few sample rates, including one below 4800 Hz. They should check that toGain returns 0 at −100 dB and below and passes NaN through. Finally, injecting a NaN into any state should trip audioStateIsFinite, and resetAudioState should clear it again.